When `--pdf` is given, quelvane-roll keeps the unfinished PDF in a memory-backed file. It reaches that file through `/proc/self/fd/`, so the roll needs Linux-only facilities just to hold a document. Cleanup then has to recognise those special names among the ordinary paths it removes. I want the PDF drawn entirely in the process's own memory and written to its target only once the run has succeeded. A run that fails or dies should still leave nothing of the PDF behind, without depending on `memfd_create` or `/proc`.

Today the file-writing side creates a memfd and hands back its `/proc/self/fd/N` name as a staging path. `RenderPdf` opens that path with a `QFile` using `ExistingOnly`, and `WriteSheetsPdf` writes into it. `RenderPdf` then flushes it, calls `fsync` on it and closes it, with an error check at each step. The commit step reopens the same `/proc` name, reads it back in 64 KiB blocks into a string, and passes that string to `WriteFileSafely`. `RemoveFiles` parses the descriptor number back out of the name with `atoi` so that it can close it rather than unlink it.

That is a long way round to get a byte string, and every step can fail in its own way. The PDF already ends up in memory before the safe write, so I want to draw it there in the first place. `RenderPdf` will write into a `QBuffer` over a `QByteArray` and give the bytes back through a `std::string &` out-parameter, and it still returns the error text. A single function in the file-writing code then writes the string to the target with `WriteFileSafely`. I considered keeping a real temporary file beside the target, but the old comment already rejects that, because a signal could leave it behind. The printer code uses the same buffer-then-write pattern, which supports this choice.

A few details need care. When `WriteSheetsPdf` fails without setting an error, there is no longer a path to name, so the message becomes "cannot draw the PDF". Write failures will now surface only from the target write. I still need to check that `WriteSheetsPdf` finishes the document before it returns, since I copy the bytes straight afterwards. The `RunRoll` caller has to pass a string and call the new writer. The memfd branch in `RemoveFiles` can go, along with the `/proc` prefix constant and the `sys/mman.h` and `cstdlib` includes that only served it.

The tests' renderer callbacks change signature to fill the string. They should still check that no `.pdf` file exists while drawing is in progress, and that the records match. They should also check that a "pdf" failure returns its message, and that the "rename" case is still reported as an error when a folder blocks the target.